The headless planning and burst report does not match what a real run produces. It derives each recipient's file name from that key alone. Two keys that clean up to the same name, or a key that would take the print set's name, therefore show clashing or wrong file names. A key that can produce no file at all looks fine. Pages that carry no tag, which go to nobody, are never mentioned. The plan and the run report should show the file names a run actually uses and give the reason when a recipient gets no file. They should also state which pages go unsent, in both the JSON and the text output, so that scripted checks can rely on them.

Today `planRun` builds each recipient's name with a local `fileNameFor`, which is `outputBaseName(key)` plus ".pdf". Every key is handled in isolation. `outputBaseName` trims blanks, deletes the first dot and replaces a few unsafe characters, so distinct keys can collapse onto one name. A recipient key could also land on the name the print set uses. The plan would then report two recipients writing the same file, and a real run would not do that. The burst side now fixes its names once per run through `planOutputNames` in `BurstRun`. If the plan keeps its own naming, the two can drift.

So the plan should ask the same naming code. I'll call `planOutputNames` with the run's keys plus `printKey()`. Adding the print key keeps its name reserved in every run, not just print runs, which matches what the run reserves. I'm assuming that is the intent of including it; how the shared routine settles clashes still needs a look on its side. For each key I look up its `PlannedOutput` with `findPlannedOutput`. I take `fileName` and, where the key is refused, `refusal` as the recipient's error. The local `kPrintKey` constant and `fileNameFor` go away in favour of the shared `printKey()`, so `mailIsMeant` and the print-mode key list use it too. The alternative is to patch `outputBaseName` locally to detect duplicates. That would duplicate the policy and drift again, so I won't.

The exit code also has to change. It used to fail only when there were no recipients or when a recipient had no pages. Now a recipient with pages but a refused name also has no file, so I test `r.file.isEmpty()`. That covers both cases, because a file is only set when pages exist and a plan entry is found.

In `runBurst`, a burst result with no file path but an error now means the file could not be made: the key was refused, the save failed, or a page failed checks. That has to be reported as the error itself, ahead of the delivery branch. Otherwise it would fall into the existing "no file" handling or be attributed to delivery. The ordering matters. When a file exists and delivery failed, the delivery branch still applies as before.

For untagged pages I call `untaggedPages(desk, script)` during planning and copy the result into the burst result. I add an "untagged" array to the JSON and a count line to the text. The pages come back counted from 0, but the report counts pages from 1 elsewhere, so I add one when writing JSON. The text line gives only the count. This should stay inside the existing try block so that a `PageTextError` while reading tags takes the same path as the other reading errors.

Tests should pin down several things. Two keys that clean to one name get the names the run itself uses, not a duplicate. A key clashing with the print set's name is handled the same way in plan and run. A refused key yields an error and exit code 1. A failed save for one recipient reports that recipient's error while the others proceed, as the revised `failingSaveIsReported` expects. The untagged list should be 1-based in JSON with a matching count in text. The new `outputBaseName` rows for invisible characters probably belong to the shared naming code, but the plan should reflect them.